A FLAC stream whose STREAMINFO header leaves the total sample count as zero (unknown) is not handled properly when opened. The opened input should report the real frame count and read sample-for-sample the same audio as a FLAC with a known length.

Opening a FLAC file probably goes through JUCE's reader, and the frame count we report comes from the length it gives us. FLAC allows the 36-bit total-samples field in STREAMINFO to be zero, which means "unknown". Streaming encoders often write it that way. In that case our input would report zero frames, or something wrong, and reading would stop early or misbehave. I want numFrames() to be correct before the caller reads anything. When the header says the count is unknown, the simplest reliable fix is to decode through the stream once to count the frames, then rewind or reopen for normal reading. Guessing from the byte size won't work for a compressed format.

The test should build a normal 2-channel, 16-bit, 30000-frame FLAC. It then zeroes the sample-count bits in STREAMINFO, which are the low nibble of byte 13 and bytes 14 to 17 counted from offset 8. It should check that numFrames() is 30000 and that every sample matches what reading the untouched bytes gives, so that counting first does not use up or shift the data.